Several Kagi analysis test files each keep their own private copies of the same small fixtures: the January 2024 day-serial helper, a single wide price band, and daily price rows built from a price list. These copies can drift apart. The tests should share one definition of these fixtures so they stay consistent and are easier to maintain.

This test file defines its own Jan2024(int day), which returns 45291.0 + day, with a comment that the 1st is serial 45292. The judgement-engine test has the same helper word for word. That file also hand-builds a one-band Bands() (width 10, tick 1, 100–999), and JudgeWideningZigzag builds PriceRec rows day by day from a list of price strings. I want all of this in one shared test header under the analysis_test namespace: Jan2024, DailyRows(prices) and OneBand(). Each test then includes the header and pulls in Jan2024 with a using-declaration instead of keeping its own copy.

In this file only Jan2024 moves. Its local Bands() has three bands and is specific to this file, so it stays. platform/date.h also stays here because other code in the file may still use Date. Nothing the tests assert should change. The shared Jan2024 has to keep the exact 45291.0 + day offset, and DailyRows must give the same dates, Close and AdjClose values as the old loop. Existing expectations that depend on those serials are what confirm the move left behavior intact.